Marking a passage's verses as noted currently loads every note in the chapter with its full text, and for a search it loads every note in the store, text included. A note may be very large, up to about a megabyte, so rendering marks can read and copy a lot of text only to learn which verses have notes. Marks should come from where notes are, not what they say, so that showing a chapter or search stays cheap however long the notes are.

Today NotesForPassage returns store.NotesInChapter for a chapter, or store.Notes() for a search, and MarksOfPassage builds a RangeCover from RangesOf(notes). That cover is the only use of the notes here, and it needs just each note's VerseRange. The text, created and modified columns are read from SQLite and copied into Note objects and then thrown away. I will give NotesStore two range-only queries, NoteRanges and NoteRangesInChapter. They select only kRangeColumns from notes, reuse TouchingChapter and kCanonOrder, and map rows with RangeAt, so they return exactly the ranges the Note queries would, in the same order. PassageNotes then holds a std::vector<VerseRange> noted in place of notes, and MarksOfPassage takes the ranges directly. I could strip the text after fetching full notes, but that still pays for reading it. A note-free overload of RangesOf would not help either, for the same reason.

Inside MarksOfPassage the parameter is now called noted, which collides with the local cover, so I rename the cover notedCover. The header comment on PassageNotes should say why text is not read. Other callers that use PassageNotes::notes probably need updating, and that still needs a look. For tests, the store test should pin that the new queries match the ranges of NotesInChapter and Notes(). It should cover a range that crosses chapters, a note with 2,000,000 bytes of text, and a chapter with no notes. The marks test should pass plain ranges and keep its expected spans.